Test case numbering goes wrong once a file name holds a very long number. Numbers are capped at 10^18, so two huge numbers count as equal: they sort by raw bytes and gaps between them are missed or wrong. Inputs that name the same case twice, such as 01.in beside 1.in, are silently merged and never reported. Natural ordering, case numbers and gap reports should be exact at any length. A repeated number should be reported against the later file, and gap reports should keep their limit of 100.

Today `natural_less` calls `digit_runs` on both names on every comparison. That builds two vectors of `std::uint64_t`, and each value saturates at 10^18. Past that point two different numbers compare equal, and the order falls back to `a < b` byte by byte, which is not natural order. `find_cases` stores `TestCase::number` as that same saturated integer. It puts the numbers into a `std::set` and counts from 1 (or 0) up to the largest, reporting at most 100 missing values. The saturation breaks this, and the set also hides duplicates: 01.in and 1.in both become 1, and nobody is told.

I want numbers kept as their decimal digits without leading zeros. That means a `digit_strings` counterpart to `digit_runs`, where zero becomes "0". It also needs `compare_numbers`, which compares by value: strip the leading zeros, then shorter is smaller, then compare digit by digit. And it needs `next_number`, which does string increment with carry, so "9" gives "10" and "99" gives "100". I could have widened to 128 bits or used a big-integer type, but any fixed width just moves the cliff. Digit strings are exact and cheap for names of this size. `digit_runs` stays in the header, since other callers probably still use it; that still needs a look.

For `natural_less` I would rather not allocate per comparison, because a sort calls it many times. A small `next_run` helper walks to the next run of digits, skips its leading zeros, and gives the span of the significant digits. `compare_significant` then compares two spans in place. The rules are unchanged: runs in turn by value, fewer runs first when one name runs out, and otherwise the byte order of the whole names. "0" and "00" are equal in value, so the byte tie-break still orders them.

Gaps no longer need a set. The cases come out in natural order of their inputs, and each has exactly one run, so they are in order of number and equal numbers sit side by side. One walk does the work. Start `n` at "0" if the first case is "0", else at "1". Before each case, report and advance `n` while it is below that case's number. If `n` equals the number, step past it. A repeated number finds `n` already past it and adds nothing. The 100 limit is kept: the inner loop checks the count, and the outer loop breaks once it reaches 100. As before, the largest number bounds the range, so no gap is reported beyond it. The same adjacency gives the new `repeated-number` problem. When a case has the number of the one just before it, report the later input along with that number.

`CaseProblem::number` becomes a string. It holds the gap's missing number or the repeated number, and every other problem is pushed with "". The `Problem` struct on the check side mirrors this. Wherever problems are printed or serialised, the code must handle a string number, and the documented list of problem kinds gains `repeated-number`. That code still needs a look.

Tests should pin several things down. Numbers above 10^18 must order by value: a 22-digit name sorts after a 21-digit one, and close huge values sort correctly. Leading zeros must not change the value, and 01.in plus 1.in must yield exactly one `repeated-number`, on the later file. Gaps must carry across digit boundaries, as from 99 to 101 reporting 100. A start at 0 versus 1 must be respected, and a stray huge number must still stop at 100 gaps. `next_number` should be checked on "0", "9" and "199".